The inspection window's defect frame has no working roll-progress bar. It has only an empty placeholder, so the progress of the card line (maximum, defects, worker counts, current value) never shows. The frame should host a real progress bar that the window can drive.

Right now buildDefectFrame in CheckControls creates fProcessBar1 as a bare QWidget inside Frame5. It is placed at twips (50, 260, 6000, 600) and hidden. The header declares it as a QWidget placeholder. That is why frmCheck's progressSetMax, progressAddBug, progressAddMen and progressSetValue are empty: there is nothing they could call. I want the widget built as the fProcessBar class from widgets/fProcessBar.h. The struct member gets typed as fProcessBar* behind a forward declaration, so frmCheck can call setMax, addBug, addMen and setValue directly without casting. I keep the same object name, geometry and initial hide so layout and lookups don't move. I also give it an accessible name, "进度", so tests and assistive tools can find it.

frmCheck's progress methods must now forward to the bar, which means including the widget header there. A test should check that Frame5 holds an fProcessBar with that object name, hidden at startup, and that the progress calls reach it.